A preview that answers "ok" is meant to promise an import that no known check will refuse, but today that promise does not hold. The import can still fail on things a preview could have seen beforehand: backup texts that cannot be generated or that exceed the size limit, another process's import already running, one file planned twice, or files the system will not let us replace. The preview should meet each of these first, with the exact message the import would give. The import's documentation should also say, for every refusal, which earlier check meets it or why none can.

Right now run_import_transaction builds its backup texts inline, after refuse_unwritable_files. It makes a pending Backup from one backup_entry_for_write per write. It loads the manifest already on disk through load_manifest_if_present, falling back to the manifest file's modification time when created_at is missing, and merges the new entries into it. It then serialises both. It refuses with "无法生成配置备份。" or "无法生成原配置备份。" when serialisation fails, and with "配置备份超过大小限制，未修改客户端配置。" when either text is over MAX_CONFIG_FILE_BYTES. Because all of this sits inside the transaction, the preview has no way to ask whether these refusals would happen. So a preview can be clean and the import can still fail on the size limit.

I am moving that computation out into its own declared function that returns the pending and manifest texts together. It keeps the same messages and order: load_backup's error for a present manifest comes first, then the two serialisation errors, then the size limit. run_import_transaction calls it and writes what it returns, so the import itself does not change. A check in prepare_import can call the same function and throw the texts away. Both then share one source for the messages, which is the point: the preview has to fail with exactly what the import would say.

I considered estimating the size from the new texts instead of serialising. That would be wrong, because escaping makes the manifest longer than the texts it holds, and the merge with an existing manifest adds entries the new writes do not show. Only the real serialised text gives the answer the transaction will reach. Running the transaction in some dry mode is not an option either, since it writes the marker. The cost of computing the texts twice, once in preview and once in import, is a JSON serialisation of at most a few megabytes, which is acceptable. The timestamp from now_secs will differ between the two calls. That is probably harmless, but I will keep an eye on it near the limit.

The other gaps need checks in prepare_import as well. While the lock is not held, it should refuse when another process's import is running now, using the storage client for the selection. The plan should be refused if one file appears in it twice. The files should be checked for attributes, mount points or read-only file systems that stop a replace. The preview comment needs to list all of these in the order they run.

I also want the header to be honest. The message list for run_import_transaction becomes a map: each refusal paired with the check that meets it first. "配置刚被其他程序修改，请关闭客户端后重试。" is marked as the one nothing can foresee, since another program wrote the file after planning. Commit failures (E) get the same treatment. FoundBeforeImport should say plainly that rollback does not remove the backup folder or "write.lock", because the caller created them to take the lock before the transaction began.

Tests should pin down three things. First, the new function gives the same three messages the import used to give, including the over-8 MiB case when the manifest on disk is merged in. Second, a preview refuses, with the import's exact message, in each case the import would refuse: oversized backup, running import, duplicate file, unreplaceable file. Third, an import whose commit rolls back leaves the lock file and backup folder in place while restoring everything else.